When the Python `rectify` call refuses its inputs, the logged reason only covers a missing stereo calibration. If the inputs are calibrated but their calibration is for another image size, or the wrong kind or number of sets is passed, the message says nothing useful and may even be empty. `register_camera` has the same problem. Users should be told why the inputs were refused and what to pass instead. The algorithm that decides whether it accepts the inputs should also be the one that explains a refusal, so the binding and the algorithm cannot disagree.

Today `checkCompatible` asks `StereoRectificationAlgorithm::createCompatible` whether it accepts the inputs. When it does not, it calls `refuseInput` with a lazily built string, and each caller supplies that string from `StereoCalibration::missingRig`, either for the left and right sets or for the stereo set. That function only knows about absent calibration. `createCompatible` can also refuse a calibrated pair whose images don't match the calibrated size, or inputs that are not two image sets or one stereo set. In those cases the binding explains nothing, or explains the wrong thing. The registration binding has the same shape through its own `missingCameras` helper.

I'd rather not grow more reason-building in the binding, because it would always trail the algorithm's real rules. The algorithm is the better owner. `StereoRectificationAlgorithm::refusal` returns "" when `createCompatible` accepts the data. Otherwise it names the shape problem, or defers to `StereoDetail::unrectifiableReason`, and falls back to a generic sentence if that is empty. The binding then collapses to `requireCompatible<StereoRectificationAlgorithm>(inputs, LogCategory::Stereo, "rectify")`. That probably calls `createCompatible` and `refusal` and refuses with the reason. I still need to check that this helper exists in the run templates, or add it, and that it keeps the same log category and name. With the callbacks gone, `checkCompatible` is no longer a template, and the `StereoCalibration` include is no longer needed here. Registration gets the same treatment through `CameraRegistrationAlgorithm::refusal`.

Tests should pin down three refusals: a calibrated pair whose images differ from the calibrated size, giving a size-specific message; a single non-stereo set, giving the shape message; and an uncalibrated pair, which should still name the missing calibration. A valid pair should still rectify.